Key bindings need two things that the window layer cannot give today. The first is turning a key's name, as written in a settings file, into the key position the game already sees in lParam. The second is turning a position back into the label printed on the player's own keyboard. Without these, bound keys cannot be saved readably, and they cannot be shown correctly on non-QWERTY layouts. An unknown, empty or missing name should map to no key. An out-of-range position should give an empty label.

TranslateSdlEvent already puts the SDL scancode into lParam at kKeyPositionShift as the key's position. It does this only when the scancode is above 0 and below kKeyPositionCount, so a position is a layout-independent scancode. Nothing lets the rest of the game go from a name to that position or back. I want both directions here, in the file that already owns what a position means, so the same range rule applies everywhere. I pull that check out into a small IsPosition helper and use it in the key-down path as well.

For KeyPositionFromName, a null or empty string gives 0 without calling SDL. Otherwise SDL_GetScancodeFromName does the lookup, and its result is kept only if IsPosition accepts it. SDL returns SDL_SCANCODE_UNKNOWN, which is 0, for an unknown name, so that falls out as 0 as well. Using scancode names rather than keycode names keeps saved bindings stable across layouts.

For KeyLabel, I map the position through the current layout with SDL_GetKeyFromScancode and name the resulting keycode, so an AZERTY player sees "A" where QWERTY says "Q". If the key is unknown or its name comes back empty, I fall back to SDL_GetScancodeName so the label names the key's position instead. An invalid position returns an empty string. Callers probably still need a look to use these functions. Tests should pin down that null, empty and bogus names give 0, that positions 0 and kKeyPositionCount give "", and that a name round-trips to a position and back to a non-empty label.